When the large demo data set is loaded into a database that already has data, rows entered afterwards can get a key or an invoice number that an added row already holds. At a scale of 0.45 and above, the general counter (1,000,000) lies inside the range the set adds. After loading, new documents, lines, orgs, goods and invoices should always get fresh, unused keys and numbers.

The generator adds documents, lines, orgs and goods with keys of its own choosing. The tiny-scale test already expects exactly 1000 documents with id above 100000 afterwards. It seems to leave the sequences alone. counter_0 hands out row keys and counter_1 probably hands out invoice numbers of the form 'СЧ-' plus a number. If either sequence currently sits below the top of the added range, the next manual insert collides. At a tiny scale the added range ends far below the real counter value, so today's test never hits this. At 0.45 and above it does. So the generator, probably its SQL, needs to move both sequences past the largest added key and invoice number after inserting. It should only ever raise them, never lower a counter that is already higher.

For the test I force the large-scale situation by hand. Before loading, I set counter_0 to 100500 and counter_1 to 100499, so the very next invoice number, 100500, belongs to an added invoice. After the load, one check is that nextval('counter_0') is greater than the largest id across documents, lines, orgs and goods. Another is that no document has the number built from nextval('counter_1'). setval marks the value as called, so the next nextval returns one more, which is why 100499 is the right bait.